The songlist grid can highlight one set of rows while the keys act on another. Clicking in the empty area below the last row, or to the right of the last column, does not behave like the old grid, where such a click lands on the last row or column. After deleting rows the cursor moves to a remaining row, but that row is not shown as selected. Pressing on a selected row and releasing below the rows can leave a highlight that disagrees with the cursor. What is highlighted should always be exactly what `+`, `.`, Delete and the other keys act on. Otherwise users change the wrong song.

Form1 tracks its own cursor as a Row/RowSel pair, in the style of the old grid, and the key handlers act on the rows between those two. The grid view also has Qt's selection model, which is what the user actually sees. The two are kept separately, so several paths can probably move one and not the other. A click at a point where `indexAt` returns an invalid index, below the last row or right of the last column, is one such path. The delete handler sets the cursor to (2,2) but leaves the selection model alone. So does re-sorting after a score change. A press on a selected row that ends in empty space is another.

I want a single rule: after any cursor change, the selection model mirrors Row..RowSel, and after any mouse selection, the cursor is taken from the selection. A mouse position outside the cells has to resolve to the nearest valid cell. That gives the last row for a click below the rows and the clicked row for a click right of the columns. With Shift it extends from the anchor to that row. I considered dropping the private cursor and using Qt's selection as the only source of truth. But the existing handlers and the saved behaviour are written around Row/RowSel, so it is less disruptive to keep the cursor and sync the view to it.

Syncing both ways risks a feedback loop. Setting the selection from the cursor probably fires the selection-changed handler, which would then write the cursor back, possibly clamped or reordered, mid-update. I'll add a `syncing_` flag on Form1 so that a programmatic selection update is ignored by the handler that reads user selection. It sits beside `placing_columns_`, which suggests the same guard pattern may already exist for column placement.

The edge cases are these. Rows at or below zero are not real songlist rows, so any comparison of cursor against highlight should skip them. A raise with `+` re-sorts the list and moves the row, and both the cursor and the highlight must follow it. In the test, row 3's score goes from 3 to 4 and the row ends up at row 2. The drag case must never leave an empty highlight while the cursor still points at rows. Whatever the view decides, the cursor must be derived from the final selection, not from the press alone.

For tests, I'll add a `highlighted()` helper that reads the selected rows from the selection model, 1-based and sorted. I'll also add a `cursor_rows()` helper that expands Row..RowSel into row numbers. The delete test should check that the highlight is {2}, alongside the cursor. A new test should check several things: a plain click below the rows gives (3,3) with highlight {3}. A shift-click from row 1 to below the rows gives (1,3) and {1,2,3}. A click right of the columns picks that row, and `+` raises it with the highlight following. A press on row 2 released below the rows leaves a non-empty highlight equal to the cursor rows.